The input line reaches the main window through one file-scope host object that looks up the global `g_mw` for every call. Each forwarding method carries its own fallback for a missing window, such as returning 1 for "following" or 0 for "has selection". This ties the input line to a single global window, makes the host impossible to build or test against a given window, and spreads silent null handling everywhere. The window should own the input line's host, and the host should be bound to that window when it is created, with no dependence on the global.

At present an anonymous-namespace class, main_window_host, implements vond_input_line_host. It has one static instance, `host`, which create_input_window passes to `input_window->line_edit.set_host`. A free function main_window_input_host() also hands that instance out. Every override but get_setting and set_setting begins with `if (g_mw)`, or uses `g_mw ? ... : default` or `g_mw && ...`, before it reaches the matching vond_mw member. The helper input_line() also goes through g_mw to reach `input_window->line_edit`. So the whole input path leans on a process-wide pointer, even though in create_input_window, show_history and the rest the window in question is already `this`.

The root issue is that the host gets its window from a global rather than holding it. A main_window_host cannot exist for any window other than g_mw. It cannot be set up against a test double. The null checks are there only because the global might be unset when a key binding fires, and they push hidden defaults into every method. The header work elsewhere in this refactor already splits vond_mw into narrow roles: command sink, popup host, focus target, display host target, panel host and settings host. The input host belongs in that same scheme.

I will make main_window_input_host a named class that holds a `vond_mw &window` set at construction. Its methods become plain forwarders, window.process_command_line, window.lock_main_output and so on, with no null checks, because a reference cannot be null. create_input_window will create it with `new main_window_input_host(*this)`, store it in a new `input_host` member, and pass that to set_host. The class needs a declaration, probably in a main_window_input header. That file is already included from the window's main source, and the window header forward-declares main_window_input_host. input_line becomes input_line(vond_mw &window). It keeps the check on `window.input_window`, because show_history and the other callers can still run before the input window exists. One thing I considered was keeping the file-static instance and only caching a pointer in it, but that would keep one host per process and a mutable global. Owning the host per window is cleaner.

get_setting and set_setting do not touch the window. They go through input_setting and setting_entry, so they stay as they are, get_setting still returning 0 when there is no entry. is_playing compares window.session_state against session_playing. That enum now lives in a session_state header, which the input file has to be able to see, probably through the window header.

Behaviour changes at the edges, and these need a look. With the old host, calls made after g_mw was cleared were quietly dropped. The new host calls into its window directly, so the input window's line edit must not outlive the window, or must have its host detached first during teardown. The vond_mw destructor also has to delete input_host, after the input window no longer uses it, or the host leaks. Any caller of the old main_window_input_host() accessor must be found and changed to use the member, because the accessor disappears.

A test should build a main_window_input_host over a window, or over a fake if the interfaces allow one, and check that each forwarder reaches that particular window. It should check that is_playing follows session_state, and that get_setting and set_setting go through input_setting. It should also check that show_history and the other input_line users do nothing while input_window is still null, before create_input_window has run.